Once a download has started, the download window can no longer be stopped. Exit and the close box cut short only the descriptor fetch. During a transfer the window waits until the transfer ends before it closes, and while the server is silent or trickles bytes, Abort and Exit are not heard at all. Exit, the close box and Abort should end both the fetch and a download at once. An installation should still run to its end. The window should also ask the user before it installs an older version of a signed update set.

Today TForm1 holds a fetchWaits_ WaitCancellation that it builds in fetchDescriptorInTheEventLoop. Its whileWaiting callback runs processPendingEvents, and the fetch runs under a CancellableWaits scope. closeEvent cancels that object only while fetchingDescriptor_ is set. While busy, it only marks closePending_ and ignores the close, so a download runs on until it finishes. The trouble is that cancellation reaches only the fetch. A transfer never gets a way to process events during its waits, so those waits cannot be cancelled either.

I am moving the event turns for network waits into the download view as processEventsDuringWait. Its default calls processPendingEvents, and it is meant to run about every 50 ms of a wait, so both the fetch and the download can hear Abort and Exit. closeEvent then calls job_->requestAbort() while busy, which is the same path Abort takes, rather than cancelling a window-owned object. That makes fetchWaits_, the forward declaration of net::WaitCancellation and the include unnecessary. How the job and the view link processEventsDuringWait to the socket waits still needs a look. An installation must not be cut short, so the BusyScope comment should say the close lets it run on and still happens once the last scope ends. createJob also gains Downgrade::AskUser, and the header comment should cover that.

For tests, I want a peer that trickles bytes to still give the wait owner its turns. A cancelled wait should leave only the reported blocks in the target. In the window, an older signed set should lead to the Chinese question, where No installs nothing and Yes installs.